Several television entries in our EDID test corpus claim a 600 MHz maximum TMDS clock in the HDMI (1.4) vendor-specific block. That block is not meant to announce anything above 340 MHz; faster links belong in the HDMI Forum block. The decoder should warn when the HDMI block goes over that limit, so `edid check` and `edid show` flag such images. The corpus entries model valid sets and are expected to decode cleanly. They need to carry realistic values, so the new warning does not fire on data we treat as correct.

Each corpus television is built with `e.hdmi(address, flags, tmds, expected)`. The third argument is the raw max-TMDS byte, and the decoder multiplies it by 5 MHz. Four entries use 0x78 today, with "600" in the expected summary: the entry with physical address 0x2000, the one at 0x3000, hisense-8k-14 and vizio-4k-hdr-14. Three of them also have an `hdmiForum` block, which is the proper place to announce rates above 340 MHz. Vizio has none. The HDMI block value of 600 is the problem. It was never valid for that block, and the decoder is about to warn whenever `maxTmdsMHz` exceeds 340. Once that check exists, these supposedly clean entries would start producing warnings.

I could instead keep 600 and add the warning to the expected output of these entries. That would turn realistic TV models into deliberately malformed samples, which is not what they are for. A dedicated malformed sample, or a focused decoder test, is a better home for that case. So I lower the byte to 0x44. That is 68 × 5 = 340 MHz, exactly at the limit. The check is a strict greater-than, so 340 passes. It is also the value a real HDMI 1.4/2.x sink typically reports there. The expected strings change from "600" to "340". The address, the 0xB8 and 0xF8 flag bytes and the trailing "30 36" and "36 48" parts stay the same. The Forum blocks, audio, HDR and VIC data are untouched.

An edge case: vizio-4k-hdr-14 has no Forum block, so after this change it simply advertises a 340 MHz link. That is fine for a 4K TV entry. I should still check whether any other corpus entry, or another fixture elsewhere, sets an HDMI TMDS byte above 0x44. Those would now warn as well. The decoder, the CLI's new show/check verbs and this corpus change belong together, because the corpus is probably what tests use to check that decoding produces no warnings.

Tests should pin down several things. Every corpus television decodes with the updated summaries and without warnings. A sample whose HDMI block holds a byte above 0x44 produces the warning "maximum TMDS clock N MHz above 340 MHz". A byte of exactly 0x44 stays silent, which confirms the boundary is strict.